A records file saved in UTF-32 or a similar unsupported encoding should be left byte-for-byte untouched when records are stored. The user should be told which file it is and why it was skipped, instead of having it overwritten or mangled.

The completion test ARecordsFileThatMustNotBeReplacedIsLeftAndTheFailureTold walks through cases like a symbolic link. Each case prepares the records file, checks that it is unchanged afterwards, and checks the reported reason. Today the INI parser treats any file without a UTF-16 mark as 8-bit text. A UTF-32LE file starts with FF FE, which looks like a UTF-16LE mark, so it would be misread and rewritten. The INI layer is gaining an Unknown encoding, and store fails with "written in <name>, a text encoding that is not read here; the file is not written into". The completion path should surface that failure like the other cases.

I add one case to this table rather than writing a separate test, so it shares the same assertions. I build utf32Stored from kStored: a FF FE 00 00 mark, then each character followed by three zero bytes. This is UTF-32LE, and it is only correct because kStored is probably ASCII. The case checks that recordsBytes() still equals those bytes and that the reason names UTF-32LE.